The thread entry point and the Win32 application's main each carry the same three-part catch chain that reports an unhandled exception before rethrowing it. This duplication can drift apart. Both places should report through one shared piece of logic, with the same messages and behaviour as today.

Right now ThreadEntry wraps the runnable's Run, the completion callback and SetFinished in a try block with three handlers. A TeskException gets e.Report(). A std::exception gets a ShowMessageBox with what() under "Unhandled Exception". Anything else gets the "An unknown exception has occurred." box. Each handler then rethrows. Win32Application::Main repeats that chain word for word. I'll move the chain into one function beside TeskException::Report and have both call sites use a single catch (...) that calls it and then rethrows. The function itself does a bare throw inside its own try to re-dispatch on the type of the active exception. That keeps the branches exactly as they are now.

There are two edge cases. First, Report may throw the exception on by itself, which already leaves the catch before any rethrow, same as today. Second, the function must only be called while an exception is being handled, so I'll document that. Once this is done, this file no longer needs MessageBox.h, and neither does the Win32 one. A test should throw each kind of exception from a runnable and check that the right report fires and that the exception still propagates.